The port-switch test source does not match what the project's code formatter produces, and neither do a few other test files. Running the formatter over the tests rewrites the data-table rows, so every formatting check or local format pass shows unrelated churn, and real edits get buried in whitespace noise. I want these test files to be exactly what the formatter emits, so that a format run leaves them untouched. The test rows, their names, their values and the expected status strings must stay the same, with no change in what the tests do.

The data functions in this test build their rows with long stream chains such as newRow("defaults") followed by the baud, parity, data-bit and stop-bit strings, then the expected integers and a status text. Right now those chains are wrapped by hand: string literals sit side by side on one line, and the breaks fall wherever the line got long, as in the "ENEV is even parity" and "space parity" rows, where the wrap lands between two integers. The formatter handles adjacent string literals in a << chain differently. It breaks the line between each pair of adjacent string literals and keeps the other operands packed together. So the file is never stable under a format run.

The cause is only layout. The other files I am touching have the same kind of drift: a stray second blank line in the panel fixture header, and a constructor initializer list in ScriptedSupply that runs past the column limit. The new decoder test is probably written in the formatter's style from the start. None of this changes behaviour. The point is a tree where formatting the code is a no-op.

I could instead change the formatter configuration so hand-wrapped chains survive, or turn formatting off around these tables with guard comments. Both would spread: the configuration applies to the whole project, and guard comments would have to be added to every table-driven test. The simpler route is to accept the formatter's output as the layout, even though it is less even for these rows. Each row still reads left to right as input strings first, then expected values. I will take the result as the tool gives it and not retouch it by hand, since any hand change would just be undone on the next run.

The edge cases are in the literals themselves. The status strings use full-width punctuation, as in "STATUS：COM3 OPEND，9600,N,8,1". They have to come through byte for byte, because the test compares them against the window's status text. The same holds for the deliberately odd inputs: "ENEV", lower-case "mark", "fast", "COM-1", "COM300", "70000", and the empty strings in "no port chosen" and "empty data bits". The row names are what QTest uses to pick rows on the command line, so they must not change. Reflowing must not split or join any literal. Adjacent literals joined by << stay separate operands here, but I should check that no pair ends up next to each other without an operator, which would quietly concatenate them.

Beyond this file, I need to run the formatter over the whole test tree and take whatever else it reports, not just the files I already know about. If the project has a format check in its build or CI, it should pass afterwards. I have not confirmed that such a check exists, so that still needs a look.

For verification, no new test is needed, since behaviour does not change. The existing suites should report the same rows under the same names with the same results, for example opensWithListSettings with its five rows, bothAttemptsFail with five, and bitsThatAreNoNumberDoNothing with four. Running the formatter a second time over these files should leave them unchanged. That no-op is the property this work is meant to secure.